Some port tests in the main window suite wait for asynchronous events, such as a reply arriving or the port closing after the device vanishes, using QtTest's retry macros inside GoogleTest cases. When such a wait times out, the failure may be reported through QtTest's own machinery rather than being recorded by GoogleTest, so a broken wait might not fail the test. These waits should fail clearly and be reported the GoogleTest way.

Two tests wait with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. OpenReceiveAndClose waits for window.ReplyReceived() after writing a frame to the pty, and VanishedDeviceClosesThePortAndSaysSoInRed waits for !window.PortOpen after pty.CloseMaster(). Those macros spin the Qt event loop, which the waits need, but on timeout they go through QTest's verify path and simply return from the function. GoogleTest probably never sees that as a failure. My plan is to use a shared polling helper, testing::WaitFor from shell/wait_for.h. It takes a predicate and returns a bool, so the result can go into an ordinary gtest assertion. Another test file is switching to the same helper for its own QTRY_VERIFY, so I'm not writing a local loop here. If the helper doesn't exist yet it has to be added, and it must keep processing Qt events between checks, or the serial notifier and timers would never fire.

I'll use ASSERT_TRUE rather than EXPECT_TRUE. Everything after each wait, like reading Memo1, the YC grid cell and NextRequest, or checking Comm1, TimerZZ and cbxMlzz, only means something once the awaited state has been reached. Both calls leave out the timeout argument, so I still need to check that the helper's default wait is long enough for these pty round trips. The tests stay the same otherwise, but a timeout must now show up as a real gtest failure.